Answered requests' log entries are now written to the log a little later, so they can be grouped together under load. If the service is stopped or ends early, entries that are still waiting can be lost. Every entry that has been accepted should reach the log file before the process ends, whether the service manager stops it with a signal or the service itself exits.

The log now lets writeLogs return at once. The entries of an answered request sit in the queue for up to deferMs. They go out sooner if 64 KiB gather, if a later writeLog writes the queue, or if flush() or the destructor runs. main in this file never returns normally. It ends through env->exitProcess(kExitFailure), because the lifecycle thread is never joined, and that skips static destructors. A termination signal from the service manager would also end the process without running ~RdLog. In both cases the waiting entries would be dropped.

So I call rdLog().flush() just before exitProcess. I also register a termination-signal handler through platform/termination.h that flushes. I register it first in main, before any thread starts, probably so that other threads do not get the signal or the default handling. What that handler is allowed to do depends on how onTerminationSignal delivers the signal, and that still needs a look. A test should pin down that a flush run after queued writeLogs leaves every entry on file, in order.